The page editor can write over things it should leave alone. A locked or unreadable page is still written back on commit. If an object is deleted while its page is shown and another object takes its slot, committing overwrites that other object. A stored page text that names a missing free object hides every free object after it, and working ids left in a stored text are treated as real objects. Passing an unregistered page object is also unclear about who owns it. The page should only ever write what it really copied, and should keep the rest of the document intact.

Today ShowPage only makes a working copy when the page is registered. Any other page object is edited in place, so the caller and the surface share a pointer with no clear owner. I want one rule instead. A registered page or an unregistered one is always copied, and the unregistered one becomes a new page. A caller who really wants its own object edited hands it over as a unique_ptr in a second overload, and it is registered on commit. A lock or an unreadable text sets a readOnly_ flag, so the page is still shown but CommitPage writes nothing. The test pins this down: with page_rec::kPassword set, the document snapshot must be unchanged after a commit.

The overwriting comes from Copy remembering only origin, a document id. Once the original is deleted and its slot is reused, that id resolves to a stranger. I will also store the original pointer and check it in LiveOriginal: if the slot no longer holds that same object, the copy is committed into a fresh slot. That means CommitObject can fail, so it returns std::optional<int32_t>. The WorkingForm callbacks CommitLink and CommitEmbedded must then turn an empty result into nullopt instead of casting a bogus id. In SplitPageObjects, a tag made of '!' marks an object that is gone. That tag should be skipped so the loop continues, rather than breaking the way it does now. Stray working ids like <$FF000000> in a stored text should become '!' runs.

The controls need care as well. The text box deletes embedded controls itself, and undo replaces them, so embedded_ and headerFooter_ can hold dangling pointers. I will keep every control the page makes in objectControls_. Each one gets an onDestroyed hook that removes it from controls_ and from all three lists. That relies on the Control changes, where ownership is separate from the parent and destruction is announced. The box now registers first in the index, so object control numbers start at 1. The tests expecting <$FF000000> must move to <$FF000001>, and ControlAt(1) becomes ControlAt(2). The background also has to follow scrolling and resizing, so ScrollChanged and BoundsChanged call PlaceBackground.

Tests should cover four things. A locked page leaves the document byte-identical. A deleted free object before a live one still leaves exactly one embedded object, bound to the live object's slot. Stale working tags read back as '!' runs. An object deleted while shown whose slot is reused leaves the new occupant untouched, and the copy gets its own slot.